Importing valve connects from PODs skips any POD whose items all carry POP 0, with "its POP could not be told". Those are exactly the PODs hung on the POP at node 1, so they cannot be imported at all, and their buttons are read as unassigned. A POD whose first button is unassigned also gets node 1 as its POP. These PODs should import correctly. A POD with no valve connect in use should still be imported, keep the connected POP the setup already gives it, and have this stated in the run's summary.

The code today uses `pop != 0` to mean "this item is in use". In BuildPodImport, `popKnown` is set when any item has a nonzero pop, and the caller skips the POD when it is false. `connectedPop` comes from the first item with `pop >= 0`, and that can be an all-zero unassigned item, which gives node 1. IsCocktail, the single-button branch and the recipe ingredients use the same `pop` test. The image writes an item that pours nothing as all zeros whichever POP the POD hangs on, so on the POP at node 1 a real item looks unused and the POD's buttons come out empty. Pop alone cannot tell these cases apart.

I'll treat an item as in use when any of airValve, pop or liquidValve is nonzero, and put that test behind one helper that every one of these places calls. One case stays ambiguous: pump 1 on solenoid 1 at node 1 is all zeros too, and I accept it as unassigned. The POP comes from the first item in use whose pop is in range, below kWorkingNodes, so a garbled byte such as 0xFF is passed over. When no item in use names a POP, the import goes ahead. StorePodImport must then leave the setup's connected POP as it is, and the caller reads that POP before storing so the summary remark can name it. For this, the per-POD note has to keep a remark apart from a skip reason, and the old skip text and status helper go away. Tests should check the POP for a POD whose first button is unassigned, an in-use item with an out-of-range pop, the node-1 POD, and a POD with nothing in use. They should also check the pump, null pump, solenoid and pour style of the node-1 POD's buttons.